The forms printing tool builds from a client file with only the start enable states, so a value sitting in a box the dependency rules close still gets printed. The program never shows such a box. The printed forms should match what the window shows, the same way the XML return already does.

Today Baue takes a wieGeoeffnet flag that defaults to false. Only the pellinor-xml caller passes true, and only then does modValidation::ZustaendeWieGeoeffnet run. So the forms tool keeps the start states and prints values in boxes the rules close. The flag exists just to let one caller skip what every caller should get. I could flip the forms tool's call to pass true. But a default of false invites the same mistake in any later caller, so I drop the parameter and always apply the opened states. They go on after the fields are stored and before the "!FelderAktiv" lines, so those lines still stand over them.

The declaration and its comment in the header lose the parameter. The pellinor-xml call stops passing true. The forms tool's top comment should say a closed box shows nothing. Any other callers of Baue probably pass three or four arguments and still need a look. A test should pin down two things: a field in a closed box is not printed, and a FelderAktiv line still reopens that box.